The rules that decide whether an image may be written live in the command-line layer today. Those rules refuse an image that begins inside sector 0 without a vector table and an image that locks the part out of its boot loader, and they warn about a missing vector table or a protection level. Any other front end or library user has to copy them. The judgement should belong to the ISP layer, and the command line should keep only its wording. Refusal and warning texts, including the exact partial-sector-0 message and the --allow-partial-sector-0 and --allow-lock hints, must stay as they are.

Right now the cli helpers compute LargestSectorZeroSize by walking isp::KnownParts(). They decide TouchesSectorZero from that, and PartialSectorZeroRefusal checks whether the first 32 bytes (the vector table) are placed. If they are not, it scans for the first placed byte and builds the message. PrepareImage then repeats the policy inline. It chooses between kSectorZeroErased and kNoVectorTable, reads ProtectionOf, refuses when LocksThePart holds and allow_lock is not given, and otherwise warns about protection. None of that is about wording, so it cannot be reused outside the command line.

I'm moving the judgement into isp. An isp::JudgeImage takes the image and the erase_all, allow_partial_sector_0 and allow_lock choices, and returns findings: warnings plus an optional ImageRefusal with a kind, first_address, level and protection_word. isp also takes over LargestSectorZeroSize, TouchesSectorZero and PartialSectorZeroStart. On the cli side, one function, ImageRefusalText, turns a refusal into words. It switches on kind: kPartialSectorZero gives the "begins at" text, and kLocksThePart breaks out of the switch to the "sets <level> (word … at 0x2FC)" text, named with ShownName(file). That means shown_name.h moves into this file, and part_table.h and the kVectorTableBytes constant leave it. I keep PartialSectorZeroRefusal as a thin wrapper over PartialSectorZeroStart that passes an empty file name, since that branch never uses the name. This keeps the existing test of the exact message meaningful. I'm not keeping the wording in isp, because the hex/decimal formatting and the flag names are command-line concerns.

PrepareImage shrinks to one call: emit every warning, then error and return false on a refusal. The logic now lives in isp, so I still need to check there that the no-vector-table warning and the erase-all choice between erased and untouched are preserved, and that JudgeImage orders things as before, with the partial-sector refusal ahead of the lock. The tests switch to isp::LargestSectorZeroSize and isp::TouchesSectorZero. They should still pin the 4096 largest sector 0, the exact refusal text for an image at 4000, and that an image at 4096 does not touch sector 0.